The C++ sources for the camera's GStreamer element, its Python binding and their tests are formatted by hand, and it shows. Some lines run past the 100-column width the rest of the code keeps to. Long expressions and argument lists wrap in different ways from place to place, and `switch` statements crowd each case onto a single line. This makes reviews noisy, because every edit tends to bring unrelated re-wrapping with it. The goal is one consistent layout across all the sources, with no change in behaviour, so that future diffs contain only real changes.

In the session code, several lines go past the width the rest of the file keeps to. The `StreamRef` constructor's initializer list sits on the same line as its signature. The `trigger` ternary in `Session::Open` is one long line, and so is the `ZOQ_SetFixedFrameRateEx` comparison. In `Session::Wait`, the `warn` call that builds "frame N" text is too long. Other spots are within width but wrapped oddly. `Wait`'s parameter list breaks after `timestampNs` when `error` would still fit on that line. The timeout message breaks in the middle of its concatenation chain in a different place from where similar chains break elsewhere. The element's property switch puts each case and its `break` on one line, while the pybind module wraps lambdas passed to `m.def` in its own way.

The cause is simply that nothing enforces a layout. Each line was wrapped by whoever wrote it. Fixing the worst offenders by hand would leave the next edit just as free to drift. So I would rather run one formatter with a fixed style over every source and test file at once, and take its output as the new baseline. That means accepting its choices even where they look a little unusual. One example is `.count()` landing on its own line after the `duration_cast` call. Another is lambdas with trailing `py::arg` arguments being split so that the lambda gets its own lines. Consistency matters more here than any one line's look. Tuning individual spots by hand would defeat the purpose, because the formatter would undo those edits on its next run.

The main risk is that reformatting changes meaning, so I need to look at anything where whitespace or token placement could matter. String concatenation is the obvious case. In the timeout error, the break moves so that `" ms: "` starts the continuation line, but the operands and their order stay the same, so the message reads exactly as before. The test's regex is written as two adjacent string literals, and it only gets re-indented. Adjacent-literal concatenation is untouched, so the pattern stays the same. The `switch` rewrite in the element's property handlers has to keep every `live = true` with its case. It also has to keep the braces around the field-of-view case, which declares a local variable. Macros such as `GST_START_TEST` and `G_OBJECT_WARN_INVALID_PROPERTY_ID` should come through untouched, but they still need a look.

The change also has to reach every C++ file in the project: the session code, the element, the pybind module and the check-based tests. A partial pass would leave the mixed style in place. The style settings the formatter uses probably belong in the repository, so that contributors and any CI job produce the same output. Whether that already exists still needs checking.

No test should need to change in meaning. The existing GStreamer tests and the Python binding tests should build and pass exactly as before. Those are the ones checking the warning text, EOS after a fixed number of buffers, and repeated state changes. What is worth pinning down is that the formatter is idempotent on the result. Running it a second time should produce no edits, and a check for that could guard against future drift.